The safety copy taken before a firmware upload reads the registration memory and the settings block without first opening the link for those pages. It also leaves the link in that state for the upload. The copy should open the link for the pages, then open it for the main page again, so both the copy and the upload talk to the right part of the unit.

Today the safety copy goes straight into reading the registration memory and the settings block, which costs 16 writes and 40 reads on the transport. Nothing in that sequence opens the link to the pages being copied, or brings it back to the main page before the upload begins. So the copy probably depends on whatever state the link was left in. I want the copy to open the link for the pages first and to reopen it for the main page when it is done. That makes the copy 48 writes and 56 reads, and the opening before the registration memory's stream takes 8 reads.

The tests count transport calls to place their faults, so every offset after the copy moves. In the firmware upload test, the failing write goes to 48 + 9 and the unread verdict to 56 + 1. This keeps those faults inside the upload and out of the copy, and the test's comment should give the new sequence. In the safety copy tests, the failed read moves to 8 + 3 so it still lands in the registration memory's stream and not in the link opening. Otherwise the "asks, and No ends as a failed read" and "Yes leaves the copy out" paths would be exercised by the wrong fault.